A few gaps make the conjugation window harder to use than it should be. A screen reader gets no clear name for the entry, the button, the labels or the tense lists, and Tab does not reliably follow reading order. There is no way back to a verb looked at a moment ago; each one has to be typed again. Options that lengthen the lines, such as negation, leave them cut off even when the screen has room. Wanted: spoken names and a sensible Tab order, a back/forward history on Alt+Left/Alt+Right and in the Action menu, and a window that widens until lines fit.

Today the window forgets each verb once another is typed. Conjugue shows the result and SetPage only switches the tab. The window keeps TEcran::TailleInitiale whatever the options do, so a line made longer by F6 is cut and gets its full text as a tooltip. Nothing gives the widgets accessible names, so a screen reader has only object names or nothing at all. The source side takes care of the behaviour. In this test file I need to pin each part down the way a user meets it.

For the history I plan a list of steps, each holding the shown text, its options and its page. A new verb truncates whatever lies ahead of the current position. Changing an option on the same verb updates that step in place instead of pushing a duplicate. While a step is being replayed, a flag stops the replay from recording itself. This follows browser back/forward, which users already know. The other choice, recording every option toggle as its own step, would make Alt+Left crawl through noise.

The historique test has to cover the subtle cases. F6 pressed on parler before finir is typed belongs to parler. A toggle on aimer afterwards is aimer's own, so going back shows negation on for finir and parler and off again for aimer. Each step keeps its page: finir was left on tab 2, the others on 0. Going back past the first step leaves parler shown. The menu's Suivant must behave like Alt+Right, so one step triggers the action directly. At the end Suivant is disabled and Precedent enabled. Then I go back one step and type venir. Suivant must turn off, and Alt+Left must now land on finir, which shows that aimer was dropped.

For width, the adjustment runs after each conjugation that shows a form and after each page change. It stays within the screen's available geometry. It only grows for what the options add: a verb that is long in itself still keeps its cut lines with tooltips. That is why I keep the tooltip mechanism and add no scrollbars. largeurSelonOptions turns F6 on, conjugates aimer, and waits with QTRY for the width to exceed the initial one, since resizing may be deferred. It checks the frame fits the screen and that no item on page 1 carries a tooltip, meaning nothing is cut. One side effect lands on the existing compact-layout test. After F5–F8 the window may now have widened, so comparing the size outright would fail. The test has to resize back to TailleInitiale and wait for it before checking that the labels do not overlap.

The accessibility test checks that each named control reports its French Name: the entry, the button, the labels and a sample of tense lists, including the "1° forme" wording. It also checks that a handful of controls carry a non-empty Description. For Tab order I start on Verbe, press Tab 13 times and compare the prefix against Verbe, Conjugue, then the page-1 cells in Grille order. A small Texte helper turns the string_view names into QString.

The grille check that compares every cell against ConjugueGrille should walk GrilleComplete rather than Grille. The new tests filter Grille by Page, and that comparison is meant to cover every cell whatever the page. The exact relationship between the two tables still needs a look on the source side before I rely on it. QAccessible also needs its include.